PC .pac archives have members that the game loads without trouble, but our reader refuses them. Three cases are affected: an LZSS stream that ends a little short of the unpacked size or runs a little past it, a Huffman stream that needs bits after its last byte, and a stored member whose unpacked size differs from its packed size. These should be read the way the game reads them, with the unpacked size setting the member's length. Only streams that cannot be decoded within bounds, or whose sizes are implausible, should still be refused.

Right now decodePacLzss returns a bool. It is true only when the stream fills dst exactly and uses all of src, so a short stream or a leftover byte counts as failure. decodePacHuffman reports failure whenever its BitReader reads past the end, even though that reader already returns 1 there, as the game's decoder does. readMember rejects any stored member where unpackedSize != packedSize. None of these conditions makes the game give up, so valid game data gets reported as damaged.

I'll make decodePacLzss return the number of bytes it produced as std::optional<size_t>. It returns none only when a literal or a reference would write past dst. A last byte that cannot form a whole reference gets ignored. The caller gives it a buffer of the unpacked size plus pac::kLzssSpare. Bytes that are never written keep their initial zero, and the result is cut to the unpacked size. Huffman no longer reports an overrun, so the overrun flag goes away; it fails only for an invalid tree. A stored member takes its first unpacked-size bytes, padded with zeros if needed, and the kMaxMemberSize check has to run before that path too. Strict checking still has a use for tools, which is why the MLZ side exposes an exact flag instead of refusing.

Tests need to cover a group that runs past the size and is cut, a short stream that leaves zeros, a half reference at the end, and output past the spare room (refused) versus within it (accepted). They should also cover Huffman padding bits decoding as 'b', and stored members that are both smaller and larger than the unpacked size. The existing unit tests change to expect the produced count and the padded Huffman output.